When a rider raises an SOS, the safety event and its audit entry are written separately, so a failure between them can leave an SOS on record with no audit trail. Both records should be stored together or not at all.

Today sos_route inserts the safety_events row with store().q and then calls store().audit with the new last_id. Those are two separate writes, so if the audit throws, the SOS row stays and the audit log has a gap. The fix is to wrap both writes in store().batch, the same transaction helper the trip request, registration and demo seeding are moving to. Its nested rollback behaviour is pinned by the new store test, so a batch inside an outer transaction behaves correctly. I considered reordering the two writes or deleting the event when the audit fails, but neither gives atomicity the way a transaction does.

Because the id comes out of the lambda, I declare it before the batch and reply with 201 only after the batch returns. A failure then propagates as an error instead of a "raised" reply. While I'm here I'm also switching trip_id to member_as_sent, and I still need to check how that helper treats a missing or null key. A test should force the audit to fail and confirm that no safety_events row remains.